When the program echoes a server answer to the terminal, the answer's bytes go out as they are, so an answer can carry escape sequences that recolour the output, clear the screen, retitle the window or move the cursor. Control characters in an echoed answer should show up as visible hex escapes, and everything else, accented text, newlines and tabs included, should print unchanged.

Today the answer text reaches the console untouched, and any control byte or escape sequence in it is acted on by the terminal. I want a helper in answer_decoding, forConsole, that turns each control character other than newline and tab, plus DEL, into an uppercase \xHH escape. It should also treat the C1 controls written in UTF-8, 0xC2 followed by 0x80 to 0x9F, as one control and escape both bytes, since some terminals take those as CSI. I am not stripping the controls, because visible escapes show what the server really sent. I am also not validating the whole input as UTF-8: invalid bytes such as 0xFF, or a 0xC2 at the very end, pass through unchanged, because a real decoder would also have to judge every other sequence. For speed it returns a view of the input when nothing needs escaping, and otherwise fills a caller-supplied string.

The data-driven test should pin down several things. Plain text with accents, a newline and a tab comes back identical. A colour sequence and an OSC title sequence have their ESC and BEL escaped. Carriage return, NUL and DEL are escaped; the NUL case needs an explicit length on the QByteArray. The C1 CSI pair becomes two escapes, invalid UTF-8 passes through, and empty input stays empty. The call sites that print answers still need a look so that they go through the helper.